Every live update downloads the week's statistics package in full, then unzips it, merges it, drops the week's scores and redraws the page. This happens even when the server's package has not changed since the last update. Polling a slow-moving week therefore wastes bandwidth and server load, and it redoes all the local work for nothing. An update should ask the server whether the package already held for the selected week is still current. If the server says it is, the update should keep that package and only mark the statistics as fresh. A changed package should still be fetched and read as before.

Right now `RunUpdate` gets the package with `GetToFile` in both the synchronous path and the transfer path. `FinishUpdate` then always calls `OpenStatsPackage` on `PackagePath()`. Afterwards it drops the week's scores when the week has games and calls `ChangePage`. Nothing records which copy of the package was merged, so there is nothing to send back to the server, and every update costs a full download plus a full rebuild.

The HTTP layer is gaining a `Validators` type, which holds the ETag and Last-Modified values. It also gains `GetToFileIfChanged`, which sets `not_modified` on a 304 and otherwise replaces the validators with the new copy's. In this file I need to keep those validators in `LiveState` together with the week they belong to, in `package_validators` and `package_week`, and send them on the next request. A small `HeldPackage()` returns the stored validators only when `package_week` matches `program_.selected_week`. Otherwise it returns empty ones, so switching weeks never sends a validator that belongs to a different package. The synchronous path calls `GetToFileIfChanged` with those validators. The transfer path sets `package.conditional` and `package.validators`, and reads `not_modified` and `validators` back from the `TransferResult`. That needs matching support in the transfer code, which I still have to check.

`FinishUpdate` takes two new arguments, `not_modified` and the validators, with defaults so other callers keep compiling. When the fetch succeeded and came back not modified, it clears `update_problem`, stamps `statistics_time`, and does nothing else: no unzip, no score drop, no `ChangePage`. Skipping all of that is the point, because the merged statistics are already what the server holds. Otherwise the old path runs. When the open succeeds, I record the new validators and the current week. When it fails, I clear the stored validators so the next request asks for the whole package. Without that, a damaged or missing file could be kept forever behind 304 replies. The check that sets the problem panel text still runs afterwards in both branches.

Other edge cases. A client that cannot send conditional requests falls back to the default in the base class, which reports "changed" with empty validators, so behaviour stays as it is today. A failed download also takes the open path, as before, and its failure message wins over the open message. I considered comparing file hashes locally instead, but that still costs the whole download, and only the server can spare it.

The test should update once, then check that validators were stored. It should then corrupt the package file on disk and update again: the server replies 304, no problem is reported, no beep sounds, and the file stays corrupt, which proves it was never reopened. Moving the demo time forward should then produce a fresh full package that is read cleanly, with no further 304 counted.